With two monitors, the screensaver's later passes put a picture name only at the bottom of the first monitor, and the second monitor carries no label at all. When each monitor shows a different picture, that leaves the second picture unnamed, so viewers cannot tell what is on it. Each monitor should carry the name of the picture it actually shows, about 20 pixels above its own bottom edge. The label must also stay put when a monitor repaints, for example after a resize or an expose.

The existing test for names on the first and later passes expects later passes to leave no lime label on the second surface (`t.S1`). So today the name is drawn on the first monitor only. The saver probably keeps one current name and paints it onto one surface. That fits a single-picture setup, but not two monitors showing two different pictures. I change that expectation so a later pass draws a lime label on both surfaces, and I reword its message to say each picture's name sits above the bottom of its own monitor.

The tempting shortcut is to paint the same name on every surface. That would make the updated test pass, but it is wrong whenever the monitors show different pictures. The label has to follow the picture on that surface. The name should probably be stored per surface, alongside whatever records which picture each surface holds. Then `Redraw` for a surface can repaint that surface's own name rather than recomputing it from a shared "current" picture. If the name is only set during the transition and a repaint falls back to a global value, a resize or expose could swap or drop the labels. I still need to look at how the surfaces store their picture state to decide where the name belongs.

For the new test I use two pictures with clearly different name lengths, "a.jpg" and "a-much-longer-picture-name.jpg", and `ShowShortName` turned on. The test cannot assume which picture lands on which monitor, so it reads the centre pixel (200, 180) of each surface to find where the green, long-named picture went. It first asserts that the second monitor shows the red picture if the first shows the green one, and the green picture otherwise. It then measures the lime span in the bottom strip (rows 280 to 300) of each surface. Both spans must exceed 10 pixels, and the monitor with the long-named picture must be more than 40 pixels wider than the other. That margin rules out the same name being copied to both monitors.

Last, I call `Redraw` on `t.S0` and `t.S1` and require each label width to come back unchanged. This pins down that a repaint keeps each label with its own monitor, which is the part most likely to regress if the name stays shared.